When a delayed window callback scheduled through the GTK backend's timer throws, the exception unwinds through GLib's C frames. That is undefined behaviour and can corrupt the main loop or crash it obscurely. Such failures should stop the program cleanly with a clear message.

Today `after` registers a GLib timeout whose lambda locks the window's weak pointer and calls `timer->fn` directly. Nothing stands between that listener and GLib's dispatch code. If the listener throws, the exception propagates out of a C callback, and C++ gives no guarantee for that: it may terminate, skip GLib's cleanup, or leave the source half-removed. I can't let the exception escape, and I have nowhere meaningful to resume. So I catch inside the lambda and route the failure to the shell's `fatal` from `shell/fatal.hpp`. For a `std::exception` I pass `e.what()`. For anything else I use a generic message saying a window event listener threw.

I keep `return G_SOURCE_REMOVE` after the try block for the non-throwing path. If `fatal` doesn't return, which is probably the case, I should confirm the return path is still well-formed. The expired-window case stays inside the try, so its behaviour is unchanged. `<exception>` is needed for `std::exception`. Other GLib callbacks in this backend probably need the same guard, so I should check them. A test should schedule a throwing callback and assert that `fatal` is reached with the exception's message.